When the fuzz harness runs in an environment without XDG_RUNTIME_DIR set, the GUI library prints a warning about the missing runtime folder every time a fuzz job starts. This clutters the fuzzer's output. The harness should give each job a usable runtime folder so the noise goes away, and it should leave an existing setting alone.

LLVMFuzzerInitialize already points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of the per-job g_dir before creating tes::preview::App::instance(), so data and config stay inside the job. XDG_RUNTIME_DIR is never touched. When the environment lacks it, which is probably common in headless fuzz runners, the GUI library complains at startup in every job. I want to handle it the same way: a "runtime" folder under g_dir, exported before the App is created.

Unlike the other two variables, I only set it when it is absent, so a real session's runtime dir is respected. The GUI library probably expects the runtime dir to be private, so I create it with mode 0700 using ::mkdir, which needs sys/stat.h. I export the variable only if mkdir returns 0. If creation fails, including when the folder already exists, the variable stays unset and we get the old warning, not a bad path. A test should check that with the variable unset, the folder exists with 0700 and the warning is gone, and that a preset value is left as it was.